When a dBASE table written by a spreadsheet program is imported, its names are often UTF-8. The program reads them as OEM 850, so they turn into box-drawing characters and similar garbage. The import should read such tables correctly, and the user should see a warning when names still look wrong.

At present readImportRows opens the table read-only and exclusive with plain OpenOptions. A file with no code-page mark is decoded as OEM 850, and UTF-8 text from spreadsheet tools comes out as mojibake. The table layer is gaining a detectUtf8 option, and the dBASE import run opens its probe and copy source with it. The row reader used for the preview and selection should read the table the same way, or the preview and the imported data will disagree. So I thread a bool through to OpenOptions. It defaults to false in the header, so existing callers keep their behaviour.

Detection can still miss, for example on mixed bytes. To cover that I want a cheap check, strangeName. It returns the first row's name (element 0) that contains anything other than letters, digits or the marks " -'.,/()&", and an empty string if there is none. Callers can then warn. Tests should pin down a UTF-8 umlaut name passing, a "³"/box-drawing name being returned, and empty rows giving an empty result.